The intro sequence is hard to read and risky to tune. The text-mode row size, the virtual-screen width, the number of video pages cleared, the pan's start position, speed and stop point, and every pause are bare numbers scattered through the code, so nobody can tell which ones are linked. The intro also pulls in the whole form-pages header just to reset the saved answers, although answer handling is moving out of the form pages. I want the intro to read clearly and depend only on what it uses, while the animation looks and times exactly as it does now.

Today PlayIntro saves the user's screen and switches to text mode. It clears 7 pages of video memory, sets a 160-column virtual width and pans to x = 720 so the right half shows, then copies the logo there with CopyToHalf. It holds for 1000 ms, then steps the pan every 20 ms. Each step moves x by minus speed, where speed starts at -36 and rises by one. The view drifts right and slows, then swings back. When x passes 720 again, the menu backdrop goes into the left half, and the loop ends when x equals 8. After that it pans to 1, pauses 300 ms, shows the white palette for 500 ms and calls ClearAnswers. CopyToHalf copies 25 rows of 160 bytes into rows 320 bytes wide, with halves at byte offsets 0 and 160.

These values are tied together, but nothing in the code says so. The 160 in LeftHalf/RightHalf is one text row in bytes, and 320 is two of them. The 160 passed to SetVirtualWidth is a column count, which only happens to be the same number. The 720 in the loop's backdrop test must be the start x. I'll name them: Rows and RowBytes, then VirtualRowBytes as twice RowBytes, with the halves defined from RowBytes. VirtualColumns stays separate from the byte constants because it means something different. The pan gets RightHalfX, StartSpeed, EndX and FinalX, and the pauses get HoldMs, PanStepMs, AfterPanMs and WhiteMs. The video-effects code is being moved to named CRTC registers in the same spirit. It has its own VirtualColumns of 160, and I'll keep the intro's local rather than share one across files for now.

The main risk is the loop's exit test. It compares for equality with 8, so the sequence of x values starting at 720 with speed -36 has to land on 8 exactly. Likewise, the backdrop copy only fires when x equals 720 exactly. Every named value must therefore keep its current number. I am renaming, not retuning, and any later change to StartSpeed or RightHalfX needs EndX checked against the new sequence, or the loop never ends. The comment about the view running past 720 into the next row should stay accurate as long as RightHalfX is 720.

The include also changes. ApplicationAnswers, EssayLine::Set and ClearAnswers no longer live in the form-pages source. The menu header now includes the application-answers header, so the answers API probably lives there. The intro only calls ClearAnswers, so it should include that header instead of the form-pages one. I still need to check that nothing else the intro uses came in through the form-pages header. Callers that relied on CategorySet from the menu header also need a look, since that declaration is leaving it.

A test should show the behaviour is unchanged. Record the calls to PanVirtualScreen and PauseMs. The x values should start at 720, follow the same steps, and end with 8 followed by 1. The backdrop copy should happen once, at the step where x returns to 720. The pauses should be 1000, then 20 per step, then 300 and 500. The memset should clear 7 pages, and CopyToHalf should place 25 rows at the 0 and 160 byte offsets within 320-byte rows.